The script writer only produces the two Sphere formats, old (51a) and new (54). Shards running Sphere 0.56d and X need MULTIDEF sections, so today they have to hand-convert the output. The command line should accept a third format, "x", next to 51a and 54, with help text that says what it produces. A bad --format value should be reported with the user's input quoted, the way other options report bad values.

Right now `format()` reads --format and compares the string against "51a" and "54" by hand, returning one of the two values of a CLI-local `ScriptFormat` enum. `BuildScripts` then chooses between `CreateScript54` and `CreateScript51a` with a ternary. The window does the same thing with its own two radio buttons. Adding X as another string comparison, plus a third branch in each caller, would copy the name-to-format mapping and the dispatch into two places.

So I'm moving the enum out of the CLI header into the model, next to the builders. I'll add a lookup by name, `ScriptFormatNamed`, which returns an optional. I'll also add a single `CreateScript(format, details, table)` entry point, so the CLI and the window both dispatch through it. `format()` then only turns a missing lookup into a `UsageError`. That error lists 51a, 54 and x and wraps the raw value in `QuoteInput`, which means including the model's Error header.

The X format names the multi by its slot, so slot 0 can't work for it. The check belongs to the command that knows the slot, not here, and the header comment on `ReadScriptRequest` needs to say so. The window's Scripts Only shortcut must still require a patch for such a format. Tests should pin down three things: "x" maps to the X format; an unknown value gives the quoted message; and 51a and 54 produce the same text as before.